The GTK screen-view factory pulls in the app-level LoadingViewController and type-checks against it just to decide when a screen needs the loading view. That ties the platform layer to application classes. The GTK layer should pick the loading view without depending on app code, so the platform code can be built and reused apart from the app.

Right now makeScreenView first checks whether the screen is a ui::NavigationController. It then does a dynamic_pointer_cast to LoadingViewController, which means GtkScreenViews includes "Classes/LoadingViewController.h". That is the only reason the GTK platform code depends on Classes. Related work is moving PreferenceKeys, UserDefaults and the config database code out of Classes into qxkernel and configdb, and swapping QenvoAppDelegateBase::shared() for ApplicationServices::shared(). This cast is one more upward dependency of the same kind. I'd rather have the screen report for itself whether it shows loading content, through loadingContent() on ui::ViewController, than add a registration hook or keep any knowledge of app types in the platform layer.

The order of the checks stays as it is, so a navigation controller still wins. loadingContent() probably needs a default that is false, with LoadingViewController overriding it to true. That override still needs checking. Tests should confirm that a loading screen still gets the loading view, and that an ordinary controller still gets the content view.